On X11 a widget window relies on the window manager's hints (below, sticky, out of the task bar). The window manager may place or keep it somewhere other than asked, and the host never learns the real position. Users also want an option where the widget bypasses the window manager entirely.

Today SurfaceSettings carries the display kind, family, position, appearance and role. Nothing chooses how an X11 widget window deals with the window manager, so a widget always goes through the hints. The `moved` callback runs only after a user drag or after keepOnOutputs had to shift the widget onto an output. On X11, placeAt calls gtk_window_move and returns the requested position. A window manager that puts the window elsewhere goes unnoticed, so the host keeps a position that is not the real one.

I am adding a setting with two choices, hints and bypassed, for an override-redirect window. The default stays hints, so existing settings keep working. The `moved` documentation must also cover the window manager's own placement. On the surface side, placeAt arms a delayed settle after an X11 move while the window is mapped and no drag is running, and keepOnOutputs reuses the same helper with no delay. A test should check that a move the window manager alters is reported back and that a mid-drag move is not.